Modules that use the Amiga frequency table currently play as if their pitches were linear. Portamentos and fine slides therefore drift away from what other trackers produce, often by a clearly audible amount. The loader should honour the module's frequency table so that Amiga-table modules slide periods and sound as they do elsewhere.

Right now the loader sets ps.linear to 1 no matter what the module says, and fixes pitch_min and pitch_max at XM_PITCH_MIN and XM_PITCH_MAX. Every module therefore goes through the linear pitch path. In an Amiga-table module, slides should move the period and not a linear pitch, so a run of 1xx, 2xx or 3xx rows ends up at the wrong frequency. I'll take the flag from m->linear and choose the limits to match: XM_PERIOD_MIN and XM_PERIOD_MAX for period modules. Clamping in the output stage then stays correct in both cases. The alternative of converting periods to linear pitch inside the loader would lose the nonlinear slide behaviour, which is the whole point here.

The output stage needs a period-to-frequency path, and the note setup should probably take periods from an AMIGA_PERIOD table. That part still needs checking. The X1y/X2y comment should no longer say pitches are linear everywhere. Tests should cover two things. Period frequencies should match linear frequencies per note. Amiga-table slides should track reference players within a few cents, while a linear reading of the same slides should land clearly elsewhere.